The core can open a height raster through the GIS services, but it has no way to read a background-concentration layer at the calculated points. The new assessment command needs that value at every result point, taken either from a raster or from the numeric column of a polygon layer, in the study's coordinate system. Points that lie outside the layer, or on a cell with no value, must come back as having no value rather than as zero.

Today GisServices offers the coordinate-system helpers and openHeightRaster, which hands back a row reader for terrain. The assessment needs something else: one value for each of a list of scattered points. I'll add two pure-virtual methods that take a span of points and return a vector of optional doubles, one entry per point in the same order. sampleRaster reads the first band and uses the containing cell, or with `bilinear` interpolates between the centres of the four nearest cells. samplePolygons reads the first layer of the file and takes the numeric `column` of the polygon that holds each point. Keeping the GIS library behind this interface leaves the core free of GDAL-like dependencies. That is why I don't reuse HeightRaster's row reading, which assumes a grid aligned with the study.

Points are transformed one by one into the layer's own system. Unlike openHeightRaster, which takes the raster as it is, a layer that has a system of its own inside a study without one is refused. The implementing class must override both methods. Tests should pin down the following: points outside the layer give nullopt, as do nodata cells and polygons without a value; the bilinear value is checked against the nearest-cell value; and the mismatched-system refusal is covered.